Strings cross between Qt and the standard-library core in many scattered spots, each converting by hand, some through the std::string helpers and some through explicit UTF-8 calls. I want every form to convert the same documented way, so that file paths, tool commands and captions keep non-ASCII characters intact.

In this form, MakeOBJ1Click turns Settings.tasm into a QString with QString::fromStdString before launching the assembler. asmexeClick sends AsmSourceName through toStdString into quillon::objectFileName, converts the result back, then launches Settings.tlink. Other forms do the same thing with a mix of fromStdString, fromUtf8 and toStdString. That mix is the problem. It probably works today, but the encoding is implied at each call rather than stated once. A non-ASCII source path has to survive the round trip through objectFileName unchanged, or the linker is handed a wrong name.

I'll route every conversion through the shared pair in platform/QtStrings.h, toQString and toUtf8String, which makes UTF-8 the one rule. Wrapping each call site in a local lambda would only spread the duplication further. I still need to check that toQString accepts both std::string and the const char* filter constants. The settings dialog's textOf, the composer captions and the snippet insertion get the same treatment. Editor text is still not saved before the tools run. A test should pass a path with accented characters through the object-name conversion and check that it comes back unchanged apart from the extension.